Event handlers in a form resource are resolved while each property is read. Because of that, every property setter has to take the form reader, and a control unit such as the button's has to include the reader just to wire OnClick. Reading event properties should stay as it is for users. Unknown handlers still fail naming the resource and line. But setters should need only the value, and handlers should be bound once the whole tree exists, in step with other name fix-ups.

Today ReadProperties calls info->Set(target, property.value, *this) for every property, and the public Method(const TDfmValue&) turns an identifier into a TNotifyEvent bound to the form's published method. So every other setter signature, SetLines and SetFontWith among them, carries an unused TFormReader&. Button's SetOnClick reaches back into the reader. That couples controls to streaming and keeps Method public. I'll have the property table give event properties a separate SetEvent hook, used through something like SetEventWith<&TControl::OnClick>. The reader records a pending handler with the target, the setter, the identifier name and the line. After ReadChildren and before Loaded(), the reader resolves all of them. Name fix-ups then happen after every object exists, the way Loaded() does FocusControl.

I take IdentifierValue eagerly while reading, so a malformed value still fails at its own line. Method then takes a plain name and becomes private. Each deferred set runs under AtLine(handler.Line, …), so "unknown handler" errors still name the right line. The header swaps its Control.h include for PropertyTable.h, for TEventSetter. TNotifyEvent has to move to the TObject/TComponent header, since the table can't depend on controls. Tests should pin down that OnClick still fires the form's method, and that an unknown handler raises EReadError with the property's line. They should also check that the handler is set before Loaded() runs.